The password dialog treats every failure to hear the meter as a wrong password. That includes a request that never went out, because the address is unknown, another exchange is waiting, or the idle re-open found another meter or got no answer. It also includes a reply that was cut off mid-frame. These cases count against the user's password attempts and can lock them out. Each case should be reported for what it is, and only true silence after a sent password should count as a wrong attempt.

Today `sendOpenSession` calls `CRCNew()` and ignores its result, pauses, then runs `ReadCounter_Passw`. When `CRCNew` refuses or the idle re-open stops the request, nothing reaches a meter, yet the receive loop still waits and reports `Silent`, which the dialog counts as a wrong password. The same happens inside `ReadCounter_Passw` in two places. A truncated reply returns `Silent`. The retry path calls `WriteCounter()` without checking it, even though a write to an unknown current address is now refused. I am giving the password reply two new values, `Cut` and `NotSent`. When `CRCNew` fails, I still call `link.ReadCounter()` so the link records its `Abandoned` outcome, then return `NotSent` without pausing. A refused retry write records `Abandoned` and returns `NotSent`.

I could have folded these into `Silent` with a flag, but the dialog has to branch three ways anyway. Another meter found means finish quietly, an unknown address means telling the user to run a link check, and a silent re-open means saying nothing about the password. Tests should pin that a refused send and a cut reply leave the wrong-attempt count unchanged, and that a real three-attempt silence still increments it.